The dish library editor's print menu and its food-label button do nothing today. "打印当前菜肴", "打印预览" and "打印设置" are dead placeholders, and "食品标签" on the toolbar can't be used. Users need to print the current dish's recipe sheet, preview it, set up the printer and keep a PDF copy. They also need to open the label window to mark dishes and print nutrition labels. The printed output should carry the signature and margins from the options. A dish with no ingredients, or the merge page being shown, should quietly produce nothing.

Right now buildMenus creates the three print entries and the label action through newAction with a false argument. I take that flag to mean they are created disabled. Nothing is connected to them, so the print menu and the label button are shells. The reports side already has a recipe-sheet builder, signature and margin helpers from the options, and print, preview, PDF and printer-setup actions. The editor simply never calls any of them.

I will route every print command except the PDF save through one private printer() accessor. It returns an injected reports::PrintOutput if one was set with setPrintOutput. Otherwise it lazily creates a SystemPrintOutput, which the editor owns in ownPrinter_. The editor could build a system printer directly in each handler. Keeping one seam lets tests substitute a fake printer and never open a real dialog. The seam also keeps the printer settings chosen in "打印设置" alive across later prints, because the same object is reused.

All three print commands start from the same sheet, so I gather its building in recipeSheet(). It returns nothing while the merge page is shown. Otherwise it commits pending cell texts, so an edit still in a grid cell is included, and then takes the current dish. If there is no dish, it again returns nothing. Only then does it call reports::recipeSheet with the dish, its ingredients from the library, reports::signature(options) and reports::recipeMargins(options). That call returns an optional as well. It probably yields nothing for a dish without ingredients, which is the documented behaviour. printDish(preview) and saveDishPdf both do nothing on an empty result, so none of these cases produces a warning. The PDF save dialog opens in the UserFile folder, found through folders().path(base::names::kUserFile), and the sheet's document title is the suggested name.

The label action becomes enabled and connects to openLabels. That builds a DishLabelWindow over the library, prompter and shared printer, and runs it modally through dialogs_, so tests can drive it via the dialog runner. The window sets PrintBJ marks with setPrintMarks and clearPrintMarks, and those return library Edits. So after it closes I redisplay the category with showCategory(category_) and refresh showStatus, which should reflect the changed state. Like the print commands, it refuses while the merge page is shown and commits texts first. The menu print of several dishes ("打印营养菜单") has no implementation. I add it as a hidden action under its object name N2 so it is present but never offered. "打印设置" calls reports::setUpPrinter on the same printer.

Several other pieces have to change. The header needs forward declarations for reports::PrintOutput and Report, the new members and the setter. DishLibrary needs the print-mark operations. The reports messages need the label window's texts. The command-line messages get the matching PDF and label errors. Whether the label window exists already or is new in this work still needs a look.

Tests should use a fake PrintOutput. Preview and print on a dish with ingredients should each reach the printer once with the preview flag correct. A dish without ingredients, or the merge page, should reach it zero times. An uncommitted cell edit should appear in the sheet. The PDF dialog should start in UserFile. The label button should run a dialog through the runner, and marks set there should leave the library changed. Finally, the N2 action should exist and stay invisible.